The integration test harness can already run programs in the client network namespace and capture traffic. It cannot yet exercise the gateway's MQTT side. Tests need to start a local broker that can be stopped and restarted on the same port, so that reconnection can be checked. They also need a subscriber that records every message exactly, including binary and empty payloads, in arrival order, a way to publish arbitrary octets, and a way to run the gateway binary itself under the usual /var layout. Its pid, console output and exit status should be observable. Without these, MQTT behaviour of the gateway goes untested.

Today the harness header has a Process class that wraps a child, waits for output lines and exposes its lines and exit status. It also has Capture for tshark and a helper that runs a program in the client namespace with a private mount namespace. Process keeps its pid in `pid_` but only exposes `running()`. For MQTT testing I need several new pieces on top of that: a broker, a subscriber, a publisher and a long-lived gateway process. I add `pid()` to Process so the gateway wrapper can report it.

The broker is mosquitto run via `ip netns exec` in the client namespace, listening on 127.0.0.1 at a chosen port, default 1883. It uses a config file written to the scratch directory, named by port. Tests want to cut the broker and bring it back, so `stop()` kills the process and clears readiness. `start()` stops any previous instance first, then launches again on the same port. Readiness means the child is running and a log line containing " running" appeared within 10s. That is why the config sends the log to stdout and turns persistence off. A restart then starts clean rather than replaying state.

For the subscriber I considered reading mosquitto_sub's default output, but payloads may be binary or empty and may contain newlines. That would break line-based parsing. Instead I ask for `-F '%t %x'` and decode the hex myself. The split is on the last space, since topics may contain spaces and hex never does. Odd-length or non-hex tails are rejected, which filters out error lines. An empty payload yields a topic followed by a bare space and decodes to an empty string.

Readiness is the tricky part: a subscription may not be active when the process starts. So the subscriber repeatedly publishes a probe on <filter root>/_probe and waits 300ms each round, up to 15s, until the probe comes back. The root is the filter up to `#`, with a slash added if it is missing. Probes are dropped from `messages()` so tests see only real traffic. mosquitto_sub reconnects by itself, which suits broker restarts.

Every accessor re-parses the collected lines. `count()` gives a mark, so `payloads` and `wait_for` can look only at messages after it. That avoids confusing earlier messages with new ones after a restart. `mqtt_publish` returns mosquitto_pub's exit status and sends at QoS 0.

GatewayProcess runs the binary as `binary -c config -l log` in the client namespace. It gets a private mount namespace whose /var is a tmpfs, with the db and log directories bound under `dir`, and `dir` as its working directory. The wrappers must exec into the gateway so that `pid()` is really its pid; that matters for tests that signal it. The implementations of `wait_for` and GatewayProcess still need writing in the source file. Tests should pin down exact round-tripping of binary and empty payloads, probe exclusion, and subscriber recovery after `stop()`/`start()`. They should also check that the gateway's console and exit status are reported.